On the main screen while browsing, each guarded box warns "Hit edit to change." and hands the focus back to Save. A user who walks the form by keyboard, pressing Tab from box to box, is sent back to Save each time. The next Tab then counts from Save, so they meet Save's neighbours again and never reach the later boxes. What is wanted: after a guard turns a Tab away, the next Tab or Shift+Tab carries on from the box that was refused. This should hold only while the focus stays where the guard put it.

Today a program move goes through setFocus(), which records requestedFocus_ and queues one programMove step. When that step runs, moveFocus() changes focus_, fires LostFocus and GotFocus, and sets focusRequested_. The toolkit's Tab handling returns false for Tab and Backtab, so Qt always tabs from the widget that has the focus. After warnBrowsing puts the focus on cmdSave, the user's place in the order is lost. Nothing in the form records "count the next Tab from this other control".

I'll add an overload, setFocus(control, tabPlace). Like requestedFocus_, it stores the requested place beside the queued move in requestedTabPlace_. The queue drain takes the place out together with the target. Only after moveFocus() returns does it set tabPlace_, and only if the focus actually ended on the target. A GotFocus handler may move the focus on, and a place left on the wrong control would send the next Tab somewhere odd. A place equal to the target means nothing, so it is skipped. The clear() path that drops queued steps also has to clear requestedTabPlace_. The loop guard's budget check matters too: when the step is dropped the place goes with it.

Forgetting the place is the other half. Any real move in moveFocus() clears tabPlace_. noteFocus() becomes an out-of-line function that clears it when the control changes. A press (userMouseDown) or an access key (userChoose) clears it even on the focused control, since the user has chosen where to work. A repeated setFocus("cmdSave", "txtB") from a Click handler while already on Save returns early from moveFocus without clearing, and the drain sets the place again, so it holds. On the binding side, handleKey has to send Tab and Backtab to a routine that walks Qt's focus chain from the place's widget, skipping what can't take Tab focus. The screen's two setFocus("cmdSave") calls pass focus() as the place.

The tests should pin down several cases. A guarded Tab leaves the place on the box. A Click re-asking for Save keeps it. Each kind of move forgets it: user Tab, press on the focused control, access key, a handler's move, and noteFocus. A move whose GotFocus sends the focus on leaves no place behind.